Every view that draws with drawRect gets a full picture of its own, and the display copies that picture onto the screen every frame. A full-screen opaque view like the sky therefore costs a whole screen's worth of memory, plus another copy each time anything moves. Opaque views that fully hide what lies beneath them should not need a private picture. The screen should still show exactly the pixels the picture would have shown, including edges, antialiasing and text. Views that let things show through should still composite correctly.

Today updateBackingStore runs drawRect into a recording. If the recording comes back empty, the view keeps no picture and only its solid colour. Otherwise the view gets an Image sized to its frame at the given scale, and drawTree in the loop paints that image at the view's origin. For an opaque view this is wasted work: nothing beneath it can show through, so making the calls straight into the screen image gives the same pixels.

My plan is to keep the recorded ops plus the fill colour in UIView, in an optional RecordedDrawing, with a recordedDrawing() accessor. That only applies when the view is opaque, its fill alpha is at least 1 and the ops are non-empty. Views that are transparent or translucent still need a picture to composite over. So do views whose CGContextClearRect punches holes, since clearing straight on the screen would wipe what lies below. The view resets m_drawing on every other path, so it never holds a drawing together with a picture or a solid colour. drawTree fills pictureSize() with the background, then replays the ops clipped to that same area. Because it needs the target image for that, drawTree now takes the target as a parameter.

Some checks only looked at backingStore(), and an opaque sky will no longer have one. So I'll expose drawnPixelSize() from m_pictureSize and point the sky scenario's size check at that. A test should draw strokes, a disc, text and a fill running past the bounds in an opaque view at scale 2. It should check that the view keeps calls rather than a picture, and that the presented screen matches what a picture would have shown.